Test helpers can run a statement against an embedded database file and detach so another process can open it, but tests have no matching way to read data back from such a file. Tests need to check what another process wrote, using simple, comparable row results.

Today the test support header declares ExecuteOnDatabase. It opens a connection to the embedded file at a path, runs one statement with no result expected, and detaches so another process can use the file. A test that wants to verify what a separate process wrote has nothing matching on the read side. I will add a sibling helper declared next to it. It opens a connection the same way, runs the query with results requested, and detaches when it goes out of scope. I will not hand back the raw result object. Instead I return a std::vector of strings, one per row, with each field's AsString joined by "/". That format makes assertions a plain vector comparison and keeps vnt result types out of test code. The header then needs <vector>.

There are some edge cases. A query with no rows gives an empty vector. A single-column row has no separator. A field whose text contains "/" would blur column boundaries, and probably nothing in the tests hits that yet. How NULL fields render depends on AsString, which still needs a look. A test should write a couple of rows with ExecuteOnDatabase, then read them back and compare against the exact joined strings in order. Tests relying on order should probably use ORDER BY.